The compile pass's template position and its two tag markers, the last paragraph break and the current tag's opening delimiter, are public mutable fields on the RTF report. The scanner moves the position through the report, command compilers update the break marker by hand, and each run depends on these fields starting out right. The scanner also keeps its own copies of control-word parsing and of the quote tables. The scanner should own its cursor and markers for the length of one run, while commands can still read the current template position from the report. The control-word and quote rules should be shared, not duplicated.

Today `TemplateScanner` has no position of its own. `ReadChar`, `Peek` and `AtEnd` all work on `report_.TemplatePos`, and the class comment says it walks "from its TemplatePos", so whatever value the report holds decides where a run begins. `TQeBaseRTFReport` also carries `LastBreakPos` and `TagStartPos`, documented as -1 "at the start of a run". Both `CompileIfCommand` and `CompileScanCommand` end with the same line, `if (LastBreakPos == -1) LastBreakPos = TagStartPos;`, which copies a scanner rule into each command compiler.

The problem is ownership. Only the scanner should move the cursor and the markers, yet any code holding the report can write to them. Correct starting values for a run depend on something resetting three fields on the report. My plan is to move them into the scanner as `pos_ = 1`, `last_break_pos_ = -1` and `tag_start_pos_ = -1`. Since one scanner serves one run, each run then starts fresh with no reset step. The duplicated break rule becomes `EndCommand()` on the scanner, and both command compilers call it.

Commands still need the position. The if and scan compilers store `start_template_pos`, `loop_template_pos` and `footer_template_pos` from the report. Threading the scanner into all of those call sites would be the other option. I would rather have the scanner implement the `TemplateCursor` interface from base_report.h, with `TemplatePos()` returning `pos_`. The constructor registers the scanner through `SetTemplateCursor(this)`, and the destructor clears the registration only if `Cursor()` is still this scanner, so a later scanner is never unregistered by mistake. Callers change from the field `report.TemplatePos` to the call `report.TemplatePos()`. `Position()` becomes that override. I still need to check what `TemplatePos()` on the report returns when no cursor is set, and any other readers of the old fields need a look too.

Control-word handling is the second part. The scanner has its own `IsLetter`, `IsDigit` and `HexValue` helpers, its own `EndsInOpenWord`, and a `BinaryDataEnd` that starts at the first digit of a `\bin` count. The shared control-word code, which moves into qebasereport as rtf_control_words, gains a standalone `EndsInOpenWord`, a `BinDataEnd` clamped to the text size, and a `negative` flag on `ControlWord`. The scanner then reads words with `WordAt`, finds the end of a `\bin` with `BinDataEndAt`, and steps over escapes with `SkipEscape`. It works over `Text()`, which covers the template without the spare bytes after it. `NoteControlWord` takes an already parsed word. The `kOpeners`/`kClosers` tables and `quote_kind_` give way to the shared quote rules. The scanner keeps only the decoded opening byte and whether the opener was a control word, which is probably enough to choose the valid closers.

There are several edge cases. `PeekPosition` must return one past the template when `LookAhead` would pad, so `Peek` can keep returning `kEndOfTemplate` there. A `\bin` count larger than what remains must clamp to the end of the template. A negative parameter now needs to be visible on the word. Braces inside an escape or inside binary data must not count as structure. `EndCommand` must leave the break marker alone once a paragraph-level word has set it.

Tests should pin down five behaviours:
- Two successive runs each start at byte 1 with both markers at -1.
- `report.TemplatePos()` follows the scanner during a run, and the report drops the cursor once the scanner is destroyed.
- A command tag with no paragraph word before it gets its break from the tag's delimiter.
- A truncated `\bin` stops at the end of the template.
- Quote pairing still closes curly, guillemet and plain quotes, and the word forms, as it did before.